The command-line tool, and the main application, sometimes restart themselves at startup so that the heap uses huge pages. This causes visible problems. A tool that has restarted shows up in process listings as "exe" instead of "larkspur-tool". It also does not run properly when started through the dynamic loader, which is how debuggers and wrappers launch it. Both programs should run as the process that was started, keep their own name, and behave the same however they are launched.

Right now the application's main calls restartWithLargePages(argv) just after starting its startup timer. The tool's main calls it whenever namesLargeFile finds a regular file among the arguments of at least 16 << 20 bytes. The restart goes through /proc/self/exe, so the new process takes its name from that link and /proc/<pid>/comm reads "exe". Anything that finds the tool by name then misses it. When the tool was started as an argument to ld-linux, /proc/self/exe is the loader itself, so restarting through it does not reproduce the original launch. I could patch around this by re-executing argv[0] or by renaming the process afterwards. Either way the re-exec still depends on how the program was launched. The gain is also modest, especially now that find folds and tests each record on its own instead of building a folded copy of the whole catalogue. So I will drop the restart from both mains. In the tool that also removes namesLargeFile and its <sys/stat.h> include. largepages.h is then probably unused, and that still needs a look.

For the name, I want a test that catches the tool while it is alive. I start the send command with --mail against a local QTcpServer that accepts the connection but never sends a greeting. I give it its own XDG_RUNTIME_DIR, wait for the connection, and read /proc/<pid>/comm, expecting "larkspur-tool". Then I delete the pending connection so the tool reads end of file, and I expect exit code 1 rather than a hang.

A second test runs the check command on a fixture through /lib64/ld-linux-x86-64.so.2. It expects empty stderr, exit code 0 and the usual "2 records" line. That path is specific to x86-64, so the test first checks that the loader exists.